When unchunked biquad sections are processed together in vector lanes, the coefficients each lane reads depend on a pointer back into its own copy of the section. That pointer goes stale once the copy is moved. Every lane should always use its own current coefficients.

At present, when a group is copied into `alike`, any lane whose `chunk` is not positive gets its `chunkTaps` pointed at its own `taps` member. `laneTaps` then reads `chunkTaps[chunk]` for every lane. This makes each `Section` refer to itself. A plain copy or move of the section, or of the array holding it, keeps the old address, so a lane can end up reading another object's taps, or freed memory. It also only works on paths that go through that fixup. Any other place that builds a group of unchunked sections would leave `chunkTaps` unset.

I would rather drop the self-pointer entirely. `laneTaps` should decide for itself: if `group[0].chunk > 0`, read `chunkTaps[chunk]`, and otherwise read the lane's `taps` directly. Keying on lane 0 assumes a group is never a mix of chunked and unchunked sections. The grouping logic probably guarantees that, but it still needs a check. I also need to find any other reader of `chunkTaps` that relied on the fixup.

A test should copy a group of unchunked sections around and then check that the vector output matches per-section scalar filtering.